Boolean and release text ("true"/"1"/"false"/"0", "16"/"12") is parsed in several places with copied logic, and the `--release` option relies on `std::stoi`. The accepted spellings should be defined once and shared, so the console, parameter values and command line stay in agreement.

This file has a private `ParseBool` in its anonymous namespace, and its `ParseRelease` compares the text with "16" and "12" itself before failing with "the release is 16 or 12, not …". Elsewhere, `Session::ParseValue` repeats the same true/1/false/0 checks for bool parameters, and the `--release` option calls `std::stoi` after a CLI membership check. These are three copies of one rule. I am moving `ParseBool` and a plain `ParseRelease(text, int*)` into the shared host helpers, next to `ParseNumber`, and declaring them in the header. Then the console's `ParseRelease` only adds the error message and calls `host::ParseRelease`. The qualification matters because the local function has the same name.

The local `ParseBool` goes away, so any remaining callers in this file probably now resolve to the shared one in `host`. That needs a check. `ParseValue` keeps its "true, false, 1 or 0" message, and `--release` keeps `IsMember` as the gate. Tests should confirm that "16" and "12" parse, that text like "13" or " 16" is rejected with the same message, and that bool parameters still take all four spellings.